With the debug monitor point switched on, nothing today tells a developer what happens to the chosen pixel's depth as each frequency's corrections are applied. We want its raw depth, and the value after each correction stage, captured in the diagnostic record for every frequency that processes successfully. That lets a developer see which stage moves a suspicious pixel.

Right now the debug globals carry a monitor-point control with an enable byte and X/Y coordinates. The single-frequency pipeline gets its corrections from CRR_GetFreqCorrections and runs SP_RunSFreqPipeline, but nothing uses the monitor coordinates to follow that pixel. I'm declaring a correction-side entry point in the header. It takes the handle, the frequency slot, the corrections already gathered, the pixel's raw depth and its output index, and writes each stage into the diagnostic record. I prefer this over adding hooks inside the vectorised pipeline loop. One pixel recomputed on the side leaves the hot path alone.

The caller in the main flow runs it only when uiFail is zero, the debug globals exist and ucEnableMonitorPnt equals 1. The raw depth comes from a new SP_RawDepthAt. That function must resolve the input index the way the pipeline does: through the mapped, binned or direct reader. It must return false for out-of-range coordinates or missing buffers. The output index is Y times usOutWidth plus X. Tests should check that mapped and binned layouts give the same raw depth the pipeline sees, and that an out-of-bounds point records nothing.